The engine pitch test measures frequency on the rendered output, but only with the master pitch control at its centre. A mistake at either end of the control's range, such as a wrong sign or a wrong scale, would pass unnoticed in the full synth. I want the table to also cover master pitch at 0 and 127, with expected frequencies worked out by hand from the note table. The existing rows should keep their meaning and keep passing.

Today each row in the EnginePitch table builds an EngineHarness, calls plainOscillator1, and compares the measured pitch with a frequency written in table units times hertzPerTableUnit. The base figure 478.88 already contains the centre master factor: 478.65 × (1 + (128/127 − 1) / t[12]). Nothing in the test sets param::masterpitch itself. It relies on whatever the harness leaves there, probably the centre. The lower-level wave player tests now pass fixed master factors worked out in double precision, rather than running the production formula. So the engine level should check the control's ends the same way, through the real parameter.

I'll give PitchCase a masterpitch field that defaults to 64, so the existing rows need no edits. Each run will set param::masterpitch on the harness next to plainOscillator1, so every row states its master pitch outright. Then I'll add "master pitch 0" and "master pitch 127", both using oscillator 1 with no fine tune and no bend. Their expected values come from 478.65 × (1 ∓ 1 / t[12]): 449.378 and 507.923 table units. I'll put a one-line comment above them showing that formula next to the centre one, so a reader can check the numbers without the synth code.

The ends matter because the centre factor is only barely above 1. A fault in how the control is scaled would hardly show at 64 but would move 0 and 127 by about six percent. The test should pin down both ends against these hand-worked values, and the centre rows should still pass with the control now set explicitly.